Key generation hashes the matrix sponges separately from the secret and error sponges, so the four-way engine runs with idle lanes more often than it needs to. Sample all three together and keep the output byte-identical to the separate per-vector and per-entry samplers.

This file holds the portable A^T r product and a wrapper `smaug_matrix_transpose_mul` that, on x86, picks the AVX2 product when `zelm_use_avx2()` allows it. The sampler header currently expands the matrix four entries at a time through its own four-way sponge call. Once key generation samples the secret, the error and the matrix on shared four-way sponges, that separate expansion becomes only a reference. A plain one-sponge-per-entry version moves to the header that already holds the per-vector samplers. I am moving the transpose-product wrapper into that same header, next to the new public-key unpack and `smaug_indcpa_encrypt` wrappers. That keeps whole-operation conveniences together, and this file keeps only the concrete products. The wrapper's body stays unchanged.

The risk is that a caller reaching `smaug_matrix_transpose_mul` through this file's header alone stops compiling. Every include still needs a look. The wrapper's `#if ZELM_X86_VECTOR` guard and the AVX2 declaration must still be visible where it now lives. Tests should require that the shared sampler returns 0 and gives a matrix equal to the per-entry expansion for each parameter set. They should also check that AVX2 and portable products still agree.